Chip markings that carry a maker's prefix joined with a hyphen, such as "S-24CS02" or "S-93C46B", are not recognised. Both FindPart and the `parts` search fail to match them, so `-p S-24CS02` cannot be used straight from what is printed on the chip. These markings should resolve to the right part (24c02, 93c46x16). Malformed names with bogus organisation or revision suffixes, like "93c46x32", "24c02x16" or "93c46b7", must still be rejected.

FindPart already maps many markings to part names. It handles manufacturer letter prefixes like "M24M02", "at93c56" and "NM93CS46", plus letter suffixes like "93LC46B" and "93LC56C", and it rejects near-misses such as "24c03" and "24lc". A marking whose prefix is followed by a hyphen, which some makers print, is probably not stripped, so the digits never line up with a known family. The parts search takes the same strings, and for "S-24CS02" it should list only 24c02. I want the hyphenated form to behave like the bare one. A hyphen-aware step in the prefix handling seems cleaner than listing each maker's alias in the part table. Whether the same matcher drives the search still needs a look.

Loosening the parser carries a risk of accepting too much. An "x" organisation suffix must stay tied to parts that really have one, so "93c46x32" and "24c02x16" must fail. A revision letter followed by stray digits, as in "93c46b7", must also fail. The tests should pin both the new positive cases, in FindPart and in `parts`, and these negative ones.